Settings fields that derive from the abstract settings field each build their own "label then control" rows by hand, repeating the same layout setup with margin 1 and spacing 2. Tests and the workspace also have no reliable way to locate a field's expand checkbox and group box. We want one shared way to add such rows, and stable names on those two widgets, so that subclasses stay consistent and the widgets can be found.

Right now CAbstatractSettingsField creates expandCheck and groupBox with no object names, so anything that wants to find them has to walk the widget tree by type, and that is fragile. Subclasses build labelled rows themselves: they create a horizontal layout, set its margins and spacing, add a label and a control, and pass the result to appendLayout. That is the common pattern, so it makes sense to move it into a protected helper, appendRow. It takes the label text, the control and the two stretch factors, and it returns the row so callers can append more widgets to it. I parent the label to groupBox so it has an owner right away. The row goes through appendLayout, which keeps it on the same path as every other appended layout instead of writing to groupLayout directly.

I set the object names "expandCheck" and "groupBox" in the constructor. The header needs a forward declaration of QHBoxLayout, and the source needs the QHBoxLayout and QLabel includes. Subclasses that use the hand-written pattern probably need to be moved over to the helper; I still have to check them. A test should find both widgets by name and confirm that appendRow places the label and the control in that order, with the requested stretch values.